Style commands in the editor stop at tables. When a table sits inside the selection, or when I select cells inside a table, applying a paragraph style or running a paragraph or text style conversion leaves the cell text unchanged. Changing a table or cell property closes the open cell editor, so the user loses their place. Deleting every row or column is refused. I want style commands to reach the selected cells, or every cell of a selected table, and each to undo cleanly. Property edits should keep the cell editor open, and deleting all rows or columns should leave an empty table.

Today `applyChangedValues` starts with `CloseEditor(true)`, so every property change tears down the inplace editor. `DeleteRows` and `DeleteCols` return false without changing anything when the count would remove every row or column. `ApplyToCells` takes a mode, a value, a cell list and an optional convert function. It walks the cells through a local `applyToDoc` helper that rewrites `StyleNo` or `ParaNo` directly. Without a convert function the conversion modes change nothing, so it cannot use the conversion handlers of the editing document. On the editor side, `ApplyParaStyleEx`, `ApplyStyleConversion` and `convertWholeItem` only touch the host document's own items. The documents inside a table never see the command.

I will add a virtual hook on the item base class, `ApplyStyleToSubDocs`, that takes a command value and a selectedOnly flag. Through it the editor hands the command to whatever item holds inner documents. The alternative is to have the editor open up `TRVTableItemInfo` and iterate the cells itself. I reject that because the table owns the cell editor, the cell permission checks and its own undo grouping. With a partially selected table, the editor drops its empty undo group and the table applies the command to the selected cells as a step of its own. When tables lie inside a wider selection, the table applies the command to all cells inside the step that is already running. For the selection case I count an object as selected except a first one touched only at its very end and a last one touched only at its very start. The command type also has list modes, which I will probably wire up later.

To keep the editor open, property changes instead call `RefreshEditorLook`, so the editor picks up the cell's new colour and place. Undo order then matters. Before opening the `rvukModifyItem` group, I move the editor's history so far to the parent with `TransferUndoToParent`, so the steps stay in the order they were made. Deleting everything becomes legal. The table is left empty, and in an editor the edited cell (else the first at the deleted place) reopens where it survives. Calling delete on an already empty table returns false. Separately, a form feed pasted into a cell must give only a new paragraph, not a page break.

Tests should cover these cases:
- Deleting all rows returns true and leaves an empty table; a second call returns false.
- A paragraph style over a selection containing a table changes the cell paragraphs, and a single undo reverts both.
- A cell selection inside a table changes only those cells, as a separate undo step.
- A cell property change keeps the editor open, and undo replays in order.